The blur used by sharpening runs on a single thread even on multi-core machines, which makes large images slow. The row-buffer Gaussian and box paths should be able to spread their work across several threads and still give exactly the same result for any thread count.

Today gaussianRows and boxRows each take a source plane, a destination, the margins and a HandleMemory. They do all of their work in one call with one set of scratch buffers. Their work already falls into independent pieces. The box horizontal phase runs in blocks of eight rows. Its vertical phase runs in strips of lanes, and each strip touches only its own bytes of each row. The Gaussian row pass works over output rows. So I want to add an int32 threads argument to both row-buffer functions, split the pieces across up to that many workers, and give each worker its own scratch. For the box path, the vertical phase must not start until the horizontal one is done. The cursor fallbacks keep their signatures and stay single-threaded.

The declarations need a comment saying the result does not depend on the thread count. That is the property to test: the output for one thread and for several must be byte-identical, on images with a partial last block or strip. Zeroing of unused lanes moves into each worker's scratch, so a fresh buffer never leaves stale lanes. Callers must pass the count: gaussianBlur, boxBlur, blurPlane (defaulting to 1), and the sharpen path, which probably gets it from the job.